Compact one-line statements such as "if (cond) return X;" and "if (cond) out += ...;" make control flow easy to miss, and they break the layout used in the rest of the code. Long string-building expressions also run past the agreed line width. The command handlers for settings and tools, along with the tool dialog code, should follow a single formatting style: every if or for body on its own line and wrapped lines within the column limit. Behaviour must not change at all.

Settings and Tools in this file currently put several conditional bodies on the same line as their condition. Examples are the "cannot open ... start values shown" message when result.opened is false, the early continue for slots that fail InUse, the append of CutterType when it is not '\0', and the ExitError return when a save under -o fails. One concatenation in Tools that builds the xyFeed/zFeed/rpm/lengthComp line is wrapped in a way that pushes the line too wide. These are purely layout problems. It looks like a formatter pass with a narrower column limit and short-statement collapsing turned off, and the tool dialog source is getting the same treatment. Reformatting only here, and not changing the settings across the whole tree, would leave the style inconsistent, so the treatment has to be the same in every file the formatter touches.

I move each body onto its own line without braces, which is how neighbouring code reads. I rewrap the long expression so each line ends before the column limit and the '|' separators stay in the same order. Nothing about the logic changes. The loop still runs from slot 1 through ToolLibrary::SlotCount. The -o save still needs found. The return value still depends on loaded. The main risk is a rewrap that quietly drops or reorders a separator. The existing output tests for the tools listing and the settings warning should therefore pass without edits. If the text output differs by even one byte, the reformat went wrong.